The record command of kv2047-tool should refuse an output it could never write, and say why, before it opens the meter port. Four cases matter: the output path is an existing folder, the folder it names does not exist, the text table that goes beside the data file would have a name too long for the file system, or `--capture` names that same text table. Each should end with status 2, like other bad arguments, and give a clear reason. Nothing should be left in the folder. Today a user can start a long recording that can never be saved.

The refusal test for `record` runs a table of bad argument sets. For each one it checks status 2 and that stderr holds the usage line or a "must be" limits message. Afterwards it checks that the output file does not exist. Every row today is a malformed command line. Nothing covers an output that is well formed but cannot be written. The other writers are moving onto one shared safe writer, and the fault tests now run every writer against disk faults. The recorder's early checks on its output should be pinned down at the same time. Since `--port /dev/null` is accepted by the tool, these checks have to run before the port is opened. Otherwise the tool would start reading and only fail at save time.

I give each row an optional expected substring, which is null by default. Rows without one keep the usage-or-limits assertion, so the current rows are unchanged. Three of the new rows expect the system's own wording: "Is a directory", "File name too long" and "No such file or directory". I use these so the tool reports the real reason and not a generic usage line. The long-name row uses a data-file name of 250 letters plus ".dat". The data name itself fits, but the text-table name derived from it probably does not, so the check has to look at the derived name as well. The capture row points `--capture` at `x.txt`, which is probably the table beside `x.AsmDat`. For that row I only require that the message mentions "capture".

I also list the folder at the end. It must hold exactly the `folder.AsmDat` the test made itself. This proves that no temporary file, table or capture is left next to any refused output.